The prd_ombrel and prd_lt_ombrel metrics each carry the same loop that reads ranked lcr or lcr_lt rows and feeds them into rankings. They differ only in whether a residency-period column is present. Keeping two copies in step is error-prone, so I want the duplication gone and the output to stay the same.

Today both Ombrel producers open a RowStream on their statement and build a Rankings over the output with false. For each row they call next with read_key, fill a RankedSector from hsect, risk_value and population, and admit it, then call finish. The only differences are the read_key period flag and the column offsets. Without the period the columns are 4, 5 and 6. With the residency period (rp.idx) they shift by one to 5, 6 and 7. I'll fold this into one helper beside count_rows, which already takes a by_period flag. The hsect offset becomes 4 or 5, and risk_value and population follow at +1 and +2.

Each caller keeps its own SQL and its failure message, and passes by_period, out, dims and year. The period caller probably no longer needs row_stream.h. The header comment should record the required column order and that errors propagate: the wrapper's exception, or FieldError.

A test should check that rankings from both statements match the current output byte for byte. The period case matters most, where an offset slip would read rp.idx as hsect.